The simulated module's control channel cannot make the module go silent once it has sent a picture; it only supports going silent after the clock. Tests also have no way to capture the module's configuration and clock state at a given moment. Both are needed to script and verify failure scenarios.

Today ParseControlLine accepts "silent" with on, off or "after-clock". Anything else fails with "on or off". There is also no command that writes the module's state out. I want to add "after-picture" next to "after-clock", mapped to its own kind, which SimLoop::Apply turns into core_.SetSilentAfterPicture(). I also want a "dump" command that takes exactly one argument, a path, kept in c.text the same way other text arguments are. I keep after-picture in the existing silent branch and add dump as one more branch of the same shape, rather than inventing a new syntax, so the needArgs checks and error messages stay consistent.

Apply calls a new SimLoop::Dump for the dump kind. It writes the config image bytes in hex plus the clock text to path.part, then renames that file over the path. A reader therefore never sees a half-written file, and a failure is noted in the trace. Tests should pin down several things: "silent after-picture" parses to the new kind, "silent foo" still fails, "split after-picture" is rejected, and "dump" without a path fails.